The keyed (colour-key) copy loop reads and rewrites every destination vector of 16 bytes, even when that whole vector of source pixels is transparent or when none of it is. Sprites usually have large runs that are fully keyed or fully opaque, so this spends loads and stores on work that changes nothing or needs no blending. Blits with transparency should run faster in those common cases. The visible result must stay exactly the same, including in the scalar tail and on builds without SSE2.

CopyKeyed now copies 16 bytes of source into vs and 16 bytes of destination into vd. It builds bKeyed, which is all ones in each lane where the masked source equals the key. It then writes back (vd & bKeyed) | (vs & ~bKeyed) every time. So each vector always costs a destination load, a blend and a store. When every lane is keyed, the store puts back what was already there. When no lane is keyed, the destination load and blend are wasted. The scalar tail handles the leftover pixels and stays as it is.

I want to classify each vector with one byte mask taken from bKeyed. With SSE2 that is _mm_movemask_epi8. Without it, a portable loop collects the top bit of each byte. Because lanes are all-ones or all-zeros, the byte mask is exact for 16- and 32-bit pixels alike: 0xFFFF means all keyed, so I skip the vector and touch nothing; 0 means store vs straight away; anything else loads vd and blends into vs. Branching per vector beats the branchless blend because sprite data tends to be uniform over 16 bytes, so the branches predict well. The function keeps noinline and aligned(64), since the comment says its speed depends on fetch-block placement. The new helper must sit outside that function.

A test should pin these cases down: all-keyed vectors leave the destination bytes unchanged, fully opaque vectors copy exactly, mixed vectors blend per lane for both pixel sizes, and widths that are not a multiple of the lane count still finish correctly through the tail. The picture fixtures with 8x8 key blocks probably give a good mix, and a reference ARGB per pixel would let the test compare every output pixel.